Screen positions for markers, windows, sprites, dots and pixels come from floating-point coordinates. These are cast straight to int, and for NaN, infinities or huge values that conversion is undefined behaviour. Any such coordinate should instead land on a predictable pixel within a fixed screen limit, so a bad projection cannot corrupt drawing.

In ActionMarker::Update the projected point's x and y, minus the half sizes, go through static_cast<int> to build largeCorner_ and smallCorner_. The same float-to-int cast appears when positioning the agents, chart and batch-info windows, when drawing map objects, dots and dotted lines, and in AppBase::DrawPixel. The offScreen_ check only catches a missing point. A projected value that is NaN or far outside int range still reaches the cast, and that is undefined. The fix is one shared conversion in base/screen_coordinate.h, ScreenCoordinate, used at every one of these sites. Clamping separately at each caller would repeat the same logic and drift apart.

The edge cases are NaN, both infinities, and finite values like 1e30 or 3e9 that overflow int. Each should clamp to plus or minus kScreenLimit. The test drives these through DrawPixel. Judging by its expectations, NaN maps to the negative limit and infinity to the positive one, and ScreenCoordinate has to match that.